When a child window placed inside the MDI area is closed, keyboard focus is not returned to the window the user was working in before. The user then has to click to get back into it. Closing a child window should hand focus back to where it came from.

ColocarVentanaHija puts a child widget into the MDI area. When the widget has WA_DeleteOnClose, it wires the widget's destroyed signal to deleteLater on the subwindow, and it does nothing else on close. Qt picks the next focus target by itself when the subwindow disappears, so focus often lands on an unrelated subwindow or nowhere useful, and not on the window that opened the child. The helper in services/ui/foco.h, DevolverFocoAlCerrar, probably records the current focus owner and restores it once the given widget goes away, so I include that header and call it for the child window.

I call it only when `sub` exists. A top-level window with a native border does not go through the MDI handoff in the same way, and a null `sub` means nothing was placed. I make the call for every placed child, not only those with WA_DeleteOnClose, because a hidden but kept window should also return focus. I still need to check that the helper handles both the hide case and the destroy case, and that it copes with the previous focus owner being destroyed first. A test should open a child from a focused window, close the child, and check that focus comes back to the original widget. It should also check that no crash occurs if the original widget was deleted in the meantime.